If the chosen output is removed while a sweep plays, the player never says so. Only the capture side reports a lost device, and the playback stream may quietly carry on through some other sink. We want the player to notice that its output is gone, or that the server stopped, and to report it once through the same path as a lost input. Other problems: opening an input fails when the source only moved to another index, errors are opaque integer codes, and a playback started before the measurement relies on a 200 ms restart.

Today the player and the capture side speak different error dialects. Capture returns codes such as kAudioOk, kAudioUnexpected, kAudioDeviceInvalidated and kAudioServiceNotRunning, while OpenOutput returns kWaveOk, and the device gives its detail as a C string from LastErrorDetail. Only capture has a device-lost handler, which the session routes to DeviceLost with an int32_t code. The player has no equivalent. A stream failing under it ends nowhere visible, and the window cannot explain a cut sweep caused by the output.

I want one typed error that both sides return, with None, DeviceGone, NoSuchDevice and ServerStopped among its values. I also want the server's own words as ServerMessage, returned as a string, so tests and explanations can compare it directly ("No such entity", "Connection terminated"). I could keep the two integer code spaces and add a wave-side "lost" code, but then the session would need a second translation path. With a shared type, the session can register the same DeviceLost for the player's output-lost handler. InputFailure still takes an int32_t, so for now I cast at that boundary. That spot probably deserves a later look.

The output-lost path has edge cases. The report must come exactly once, even though the output closes afterwards and SchedulePlaybackEnd runs as usual. Closing must not produce a second report. The player should also keep the reason, exposed as LostError, and clear it when a fresh playback starts. Under PulseAudio, a stream whose sink disappears can be moved to another sink, so the playback stream has to be created so that it is never moved. Otherwise the removal would go unnoticed and the sweep would keep playing into the wrong device. When the server itself dies, the playback thread should report ServerStopped, the same error capture reports. The session must clear the handler in its destructor, as it already does for capture.

The 200 ms restart goes away. The playback thread started before the measurement flag queued nothing, and it restarted once no buffer had completed within that time. This was a workaround whose only visible trace is OutputConfirmed. Instead, the thread writes nothing while waiting, stays at the signal's start, and plays once the flag is set. OutputConfirmed then has no meaning, so its uses in the tests go, including the diagnostic stream in the server-killed test. CloseOutput apparently no longer returns a meaningful bool either. The simulated-output test checks OutputOpen afterwards instead.

The name check at open also changes. A source found at the listed index under a different name is currently refused with kAudioUnexpected, even when the wanted source simply moved up a place. Open should look the source up by name. It should fail with DeviceGone only when the name is nowhere to be found, and it should also report DeviceGone when the index itself is empty, with the server's "No such entity" kept as the message.

The tests should pin all of this. For the real server, loading two null sinks and unloading the first must refuse A but open B at its new place, and unloading the second must refuse B with that message. A live sweep started before the flag must still reach the analysis. A dedicated null sink unloaded mid-sweep must produce exactly one DeviceGone through the handler and in LostError, and the playback thread and output must still end cleanly. The simulated test mirrors this with an unplugged output. It should check that the device cannot be reopened (NoSuchDevice) until it is plugged back in, and that LostError resets on the next start. The server-killed test should expect the player to report ServerStopped too.